Test helpers pick a free local port for servers and child processes in several different ways. Some pick from below the ephemeral range, as FakeCameras::freeLocalPort does. Others, like Broker::freePort and the copies in BarrierController and the process tests, just ask the kernel for any port. On a busy machine an outgoing connection can grab that port before it is bound, and tests then fail at random. Every test should pick ports the same careful way.

Right now FakeCameras::freeLocalPort reads /proc/sys/net/ipv4/ip_local_port_range. If the first ephemeral port is above 11000, it makes up to 100 random tries between 10000 and that port, probing each with a QTcpServer on 127.0.0.1. If none works, it falls back to a port the kernel assigns. The other helpers only do the kernel fallback. BarrierController, the GUI manager process test, the memory measurement tool and Broker each keep their own freePort. The two in the tests don't even check whether listen() succeeded. SoakLane includes FakeCameras only to reach this port helper.

I'll move the careful version into a shared support helper and replace every copy with calls to it. I won't just have everyone call the FakeCameras static, because port choice has nothing to do with cameras. Once the helper moves, FakeCameras no longer needs QFile, QRandomGenerator or the declaration in its header. The helper must return 0 when even the fallback cannot listen, since callers check for 0, as BarrierController and Broker do. A test should check that the returned port is non-zero and can be bound. Where the range file is readable, it should also check that the port lies below the first ephemeral port.